The match set's packed-key sort has its own radix sort and its own poll interval. The fold order has a separate radix sort. The two copies can drift apart. The match set's copy also polls on a different interval from the other polled sorts and does not tell its caller whether it finished. After a stop, sort_packed still rewrites the rows from a half-sorted buffer. I want one stable, interruptible radix sort that both places use, polled on the same interval as the other polled sorts. It should report whether it completed, so a stopped match sort leaves the rows as they were, and it should be tested against a plain stable sort.

Today this file defines its own radix sort. lsd_sort is a least-significant-digit sort over bits [low, high). It uses equal-width passes of at most kMaxDigit (11) bits and takes every pass's counts in one read. It skips any pass whose digit is the same for all values. radix_sort wraps it for large inputs: above kCacheValues values, and when the key is wider than two digits, it first splits on the top digit and then sorts each part with lsd_sort, or with std::sort when the part has at most kSmallPart values. Both poll every kPollValues values, a constant private to this file. The fold order's comment shows it runs its own LSD radix sort of 11 bits per pass, which is a second copy of the same idea.

The immediate defect is in sort_packed. radix_sort returns void. On a stop it just returns with items holding some permutation, and sort_packed goes on to compute pos_mask and call store_rows with that unfinished order. Each row is still stored once, but the result is neither the old order nor the sorted one. The comment says "the pass's next poll fails", so the caller relies on a later poll to abort, yet the rows have already been rewritten. The poll interval is also a file-local 1 << 16, while the rest of the run-limits sorts poll on run_limits::kSortPart.

Patching this copy to return a flag would fix the rewrite but keep two radix sorts. Instead I'll move the algorithm into a run_limits header with two entry points. polled_radix_sort is the plain LSD form; it takes a Poller and is what the fold order calls. polled_radix_sort_top_first keeps the top-digit split this file relies on for the cache. Both take a key extractor, so fold nodes and bare words share the code. Here the extractor is the identity on Word. Both return an outcome that says whether the sort finished and which buffer holds the values. sort_packed then returns early when the sort is not done, before any row is stored. Otherwise it swaps items and tmp if the values ended in tmp. The input loops in sort_packed and sort_compared switch to kSortPart so every poll in the file uses one interval. With that, kMaxDigit, kPollValues and both local sorts go away. Wide stays, since sort_packed still packs into it.

I need to keep a few edge cases right. n below 2 and an empty bit range must return the input untouched and report done. The std::sort shortcut for small parts orders whole words, which only matches a stable sort on the bits below top if the extracted key is the whole value. That holds here, but it needs a look in the shared form, where the key can be a field of a larger item. The fold order comment also needs rewording to point at the shared sort and the single poll rule.

The early std::is_sorted return stays as it is. The top-first form makes its own poll, since the call site passes none.

The test should compare both forms against std::stable_sort by key. It should use 3-bit keys (many ties, skipped passes), 40-bit keys (several passes, with 70001 values so the top-first split and the small-part comparison sort both run), and 80-bit keys in a 128-bit word. Sizes should include 0, 1 and 5, plus values on either side of a part boundary. A counting check should stop the sort at several polls and confirm that the buffer the outcome names holds every value exactly once, and that the order is the stable one whenever the outcome still reports done.